Compiling a project loads the whole HTTP_REST_Client.xml into memory before any client is checked or converted. A full file can hold fifty thousand rules, so memory peaks well above what the compiler needs. The file should be read so that only what is being checked at the moment is held, and the first fault in file order should still be the one reported.

Right now the only way to read the file is Load_HTTP_REST_Client_Configuration. It fills config.Clients_List completely, and ClientTaker then walks that list, converting the enabled clients and swapping each client's Rules_List empty once it is taken. That frees memory only after the whole file is already resident. The cause sits in the loader's interface: it has no way to pass a client along before it reads the next one. So I am adding Read_HTTP_REST_Client_Clients next to the existing load, taking the path, the AbsentAttribute policy and a std::function callback. Each TClient goes to the callback with its rules together with the HttpRestClientLoad, which carries the errors and the absent-attribute notes, before the next client is read. Its configuration stays empty. The callback may throw, and that is how ClientTaker's ProjectReadError ends the read early. The callback also gets a client that an error cut short, because the caller needs it in order to name the place of the fault.

The header now needs <functional>. ClientTaker becomes a callable that numbers the clients itself and asks the load passed with each client what is missing. The load implementation still needs a look so the full loader and the streamed reader share one parse path and report errors the same way. Tests should check that the callback sees clients in file order, that it sees the same errors and missing-attribute places as the full load, and that a throw from the callback stops the read.